Change history is reachable only through the data access object, as `data->history()`, so every caller and test depends on `DataAccess` owning it. History should instead be its own object. The application context should hold it directly, so tests and UI code can set the desktop user, turn recording on and check its state without going through the data layer.

Today this UI-level history test reaches the history through `m_app.context->data->history()`. It does that for `setDesktopUser`, `turnOn`, `tableExists` and `isRecording`. In the other tests, `ChangeHistory` is already built on its own from a `DataAccess`, a messenger, a log and a clock. `GuardedSave` and `BulkChanges` take the history as a separate argument. So `DataAccess` probably no longer exposes `history()`, and the application context needs a `history` member that it owns next to `data`. This test then only has to call through `m_app.context->history->...`. I'd rather not keep a forwarding accessor on `DataAccess`. That would hide the split and keep the coupling that makes standalone construction awkward.

The test's behaviour stays the same. Saving the options dialog asks "Keep a history of changes in the database?". The answer decides whether the table exists and whether recording is on. A "History on|admin" row is written, and unchecking keep writes one "History off" row. What still needs a look is how the context builds its history. It must be created after `data` and destroyed before it, as the other tests do when they reset `m_history` before `m_access`. It must also get the same log and clock, so the desktop user set through the context shows up in the rows this test checks.